The high-quality reduction only works on a whole bitmap, and it overwrites that bitmap with the result. To reduce a cropped area of a photo, the crop first has to be copied into a bitmap of its own, and that copy is then shrunk in place. With large photos this costs time and memory for no benefit. I want a way to reduce a rectangular window of a larger picture straight into a separate target bitmap, leaving the picture untouched. The pixels must be identical to reducing a copied-out crop, with or without sharpening. When the target size equals the window size, the target should simply receive the window's pixels.

ShrinkHighQuality takes one TBitmap and reads and writes it. It takes sW and sH from the bitmap's own size and builds column and row covers with CoverAxis. The first pass reads through `source`, which is just a const alias of that same bitmap, and writes into workPlane; the result later lands back in bitmap. The same-size case only sets a message and returns 0, and the refusals also return early. So a crop has to become a bitmap of its own before it can be reduced, which is why callers copy it out.

The smallest change is to separate the source from the destination. I'll add a picture plus a window and read the source through them. sW and sH become window.Width() and window.Height(). The first-pass row pointer becomes picture.ScanLine(window.Top + cy.first + j), offset by (window.Left + cx.first) * 3. The destination stays `bitmap`, so the second pass and the write-out probably need no change, as long as they never touch the source again. I have to confirm that. The old ShrinkHighQuality then forwards with picture and bitmap being the same object and a window covering the whole bitmap, so it behaves exactly as before. I prefer this to keeping two copies of the loop, because they would drift apart.

The same-size early return needs care. For the in-place call, returning 0 with the bitmap as it is still works. For a separate target, though, the caller expects the window's pixels. So when &picture != &bitmap, I'll size the target to tW×tH and memcpy each row from the window. Refusals such as the empty, aspect and largest-side checks should leave the target unchanged, and they still return before anything is written. The header comment should say that the window must lie inside the picture; I won't add bounds checks. memcpy needs <cstring>. In the form, I'll pull the WorkControl setup out into a small helper so that the existing wrapper and a new window wrapper share it. The callers that crop can move over afterwards.

The test should build a noisy picture, copy a window out of it, and shrink the copy the old way. Reducing the window directly into a fresh bitmap must give the same bitmap, both with and without sharpening. A same-size call must put the window's corner pixels into the target's corners. While in the tests, the abort-between-passes test should only abort once the bitmap has been resized, because a slow first pass can also call the pump.